When the option-bit page is redrawn from an image, the switches show the image's bits, but the rules that go with them are only applied on a user's click. A timer that sends can be shown on while the ISP connection stays off, and control characters can stay set without units. Help also stays put during a redraw. The page and the image can then disagree with what the same clicks would produce. A redraw should act as a click does, so page and image agree afterwards. It must not lose a packet's unit ID that the image holds on its own.

Today every handler in TOptionBits asks User(), which is true only when ctx_.Redraw is not showing. SendBoxClick, PacketUnitIdClick and PacketStatusClick return at once during a redraw. CheckBox24Click writes and unticks CheckBox37 only for the user. LPCheckBox, sleepSendReq, PingBox, IPSWT and SleepPeriodSend skip their write. Help shows nothing unless the user acted. The header states the old design: decoding never writes, and an image goes back to the unit unchanged. The catch is that an image whose bits contradict the page's rules is shown contradictory, and the forced bits it lacks are never set.

I want a switch that a redraw moves to run its handler as a click would. Its own write then finds the bit as already shown, and the rules it carries follow the decoded value. I drop the guards here and in the sibling handlers, such as AnadataLog, PICheckBox, ChRadioGroup, freqOrDiff and Periodicity. I also remove User() itself from the class and from Help, and rewrite the header comment to match. I considered keeping User() and adding a separate pass that applies the rules after decoding. That would duplicate each rule in a second place, and the two copies would drift apart. Running the real handlers keeps one definition.

The packet handlers need real thought, because they read sibling boxes. The decoder visits switches in table order. While a redraw runs, a status box decoded after [#3] still shows the previous image. PacketUnitIdClick decides "alone" with none_of over packets.status. If it ran during a redraw it would see stale ticks and clear a [#3] that the new image holds by itself. So I compute "alone" from the image. I OR PacketStatusMask over slots 0 to 3 and test ctx_.Image.ReadImageByte(PacketByte(swt)) against that mask. This needs the ImageStore include, and <algorithm> is no longer used.

PacketStatusClick has the mirror problem. Today any click on [#4] to [#7], tick or untick, unticks [#3]. With [#3] on, a user cannot have any of them ticked, so an untick that reaches this handler with [#3] set can only come from a redraw. That redraw passes a box whose old tick goes away while the new image keeps [#3]. So after writing its own bit, the handler returns when the box is off, and only a tick clears [#3]. A user's behaviour is unchanged.

Some edge cases. A rule that writes, such as the connection forced on or CheckBox37 cleared, redraws again inside the running redraw. I still need to check that a write of an unchanged bit does not set off redraws without end, and that a nested redraw sees consistent state. CheckBox37Click still writes only when CheckBox24 is ticked. The IPSWT write now also runs when ItemIndex is -1, so I should look at what WriteChoice does with -1. The value writers elsewhere that skip a write when nothing changes, WriteReferenceDate and WriteMemsStep, are changing to write on every call at the same time.

Tests should pin these cases down. Redrawing an image with a send timer bit set and the connection off ends with the connection bit set. Units off with control characters on ends with control characters cleared. An image holding [#3] alone keeps it when redrawn over an image that had status bits in that byte. An image holding a status bit plus [#3] loses [#3]. A user tick of a status box clears [#3], while an untick leaves the image's [#3] untouched.